When writing the parent table or creating a sub-field select table fails, the error shown gives only the system's reason. It does not say which file or directory was involved or what was being done. Users need the path and the action to find and fix the problem.

Right now TParentTableEditor::Write and Add pass only the error_code to IOErrorText and then call ShowErrorAndAbort. The message explains the failure, such as a missing directory or denied access, but never names the place. This project is moving IOErrorText to a form that also takes a TFileAction and a path, and I'll follow that here instead of gluing the path on by hand, as the old banks export did with path + "\r\n". In Write, the file being written is dir_ joined with kParentTableFileName. I'm assuming dir_ already ends with a separator, because other code concatenates it the same way.

Add is less clear-cut. CreateSubFieldSelectTable hides the name of the file it makes, so the best I can give is dir_ with kWriting. The Load() before the abort stays where it is. A test should make the write fail and check that the message holds both the writing action and the full parent table path.